In the agenda grid, a day with more jobs than its cell can hold is hard to read. Each job stays on one line, cut short with an ellipsis, and the line below the last full one is drawn half hidden. Nothing tells the user how many jobs are missing. A busy day should show as many jobs as fit, wrapped at their blanks, and end with a line that gives the count of jobs not shown whole.

A cell with room for one line should show only the day's first job.

The heading row and column should stay lined up with the cells while scrolling. The row reported as the top one should be the first row under the headings.

Today `visibleText` takes at most `room + 1` lines and strips carriage returns. Then, only when the room is larger than the number of lines taken, it wraps. A single line wraps on its own. A list wraps only if every wrapped line fits; otherwise each job stays on one line. When a list is longer than the room, the extra line is kept deliberately so the cell shows it partly, and every too-wide line is elided. So a busy day shows a stack of cut-short jobs plus a clipped fragment. The user cannot tell whether one job is hidden or five.

I will count the total lines first and still take at most `room + 1` of them. A lone line wraps as before when the room allows. A list in a room of one line keeps just its first line. A list in a larger room goes through a small helper in the anonymous namespace. The helper wraps job after job and notes where each job's wrapped lines end. It stops as soon as the output passes the room. If everything fits, it returns the output. If not, it cuts the output to `room - 1` lines and adds a line of the form "… +N". N is the total count of jobs minus those whose wrapped lines all end before index `room`, meaning within the kept lines. A job cut partway therefore counts among the "more", and so do jobs never taken.

This could be done with the old all-or-nothing rule plus a count line. But that rule wastes room whenever one long job blocks wrapping for all of them. Filling line by line uses the cell fully. The existing elide pass still runs afterwards, which covers a first word wider than the cell. Edge cases need a look. If the first job alone is taller than the room, no job is whole and the count equals the total. With room two, that means one line of the job and then "… +3" for three jobs. A list that fits exactly gets no count line. Since `room` is clamped to at least 1 and the list branch requires more than 1, `room - 1` is never zero there.

The grid's fixed rows and columns have a second problem. Scrolling by pixels can leave the headings misaligned with the cells. In `setFixedRows` and `setFixedCols` I switch the matching scroll mode to per item when there are fixed lines, and I call `updateGeometries` so the scroll bars pick up the new state. `TopRow` currently asks `rowAt(0)`, which is a heading row once rows are fixed. It should ask at `fixedHeight()`. When nothing is found there, it falls back to `fixedRows_`, bounded by the last row.

The other changes go with this. The agenda tooltip gets a blank between weekday and date. The delete prompt text moves into a helper. Some total boxes get checks for showing long figures. None of these touch this file's logic.

Tests should pin the visible-text cases by line count, completeness and last line:
- a list in a one-line room gives just "08:00 A";
- a three-line room with a long second job ends "… +1";
- a three-job day in seven lines ends "… +1";
- the same day in six lines ends "… +2", because a job begun counts as not shown;
- with nine lines the day shows whole, ending in "casa";
- with two lines it ends "… +3".

Grid tests should check that the headings stay put while the cells scroll, and that the last column is never hidden under the vertical scroll bar.